Pixels too dark to count as light (black, channels that cancel, tiny values) are now given no part in the source statistics. The tone-mapped output still only blackens pixels whose weighted sum is not positive, and it paints +Inf pixels black. The renderers should make pixels below the source's light floor black and pixels beyond the float range white, consistently across every output path.

Here ToneMapImage walks each tile row, converts samples with LinearSample and calls MapToOutput with the curve table and saturation only. The mapper's cutoff is "m not positive or not finite goes to black". So a pixel darker than the statistics' floor still gets a curve value, and +Inf turns black instead of white. The light floor is already known per source in SourceStatistics, and ToneMapper is gaining a lightFloor field filled from it. I only need to hand mapper.lightFloor through here, as the tile, overview and preview paths do with their own floors.

I keep the parameter's default at 0.0 so that older callers still build. The mapper clamps the floor up to FLT_MIN, which keeps zero-sum pixels black. NaN still fails the comparison and stays black. A test should check that a pixel just below the floor maps to black, that one at the floor gets the curve, and that +Inf comes out at 1.0 after the divide by 65535.